The generated maps other than "tiny" come out too cluttered. The "duel", "crossroads", "hexfield" and "octagon" recipes place so many pillars that open ground and sight lines get chopped up, and movement feels cramped. Density should be lowered so these maps play more openly, while keeping their size, player count, symmetry, seed and colours as they are.

The recipes table sets a pillar count for each named map alongside size, players, symmetry, angle, radius, seed and wall/light colours. Today "duel" gets 5 pillars, "crossroads" 12, "hexfield" 22 and "octagon" 30. The count probably feeds the generator's obstacle placement and is multiplied or mirrored by the symmetry setting, so the larger maps end up far denser than their extra area justifies. That is the clutter. I lower the counts to 4, 7, 10 and 12, which keeps the order rising with map size but grows much more gently. I leave "tiny" at 2.

I keep this to data only. The other route would be to change the placement logic or scale the count by player number, but that would affect every recipe and make the results harder to tune. Seeds stay the same, so each map keeps its identity even though its layout shifts. Any stored or golden outputs of the generated maps will probably need regenerating, and I still need to check that. A test should pin down each recipe's pillar count and check that every generated map still gives all players a reachable spawn.